Two picture tools each keep their own private "round to nearest, ties to even" helper. The colour preview code uses one built on std::lrint; the rotation code uses another built on std::nearbyint. Both silently depend on the process's current floating-point rounding mode, and they return different integer types. Contrast, brightness and rotated canvas sizes should all round through one shared definition, so that ties go to even the same way everywhere.

In the colour code, roundEven just forwards to std::lrint. It feeds isUnchanged, which checks whether the value times 10 rounds to 5. It also feeds the per-channel value in S_SetPictureContrast before the clamp to 0..255, the alpha in brightnessAlpha, and the contrast angle passed to S_SetPictureContrast. The rotation code has a near copy that uses std::nearbyint and casts to int. Both library calls honour whatever rounding mode is active, so "ties to even" holds only while nobody changes that mode. Two copies also invite drift, and they already differ in return type (long versus int). Rather than harden each copy in place, I'll move the rule into one header and include it from both files. The colour code calls roundHalfEven, and the rotation code uses pixelsHalfEven for its int pixel geometry. Every call site in this file either casts the result to std::int16_t, int or std::int32_t or compares it with 5, so they keep working as long as the shared function returns something integral.

Edge cases include exact halves on both sides of zero. The contrast expression can go negative or far past 255 before the clamp, and a near-vertical tangent makes it very large. The isUnchanged threshold should be tested at exact .5 steps. A test should check that 0.5, 1.5, 2.5, -0.5 and -1.5 round to even. It should check that isUnchanged(0.5f) still holds. It should also check that contrast, brightness and rotated output are unchanged when the rounding mode is set to something else, provided the shared helper is meant to ignore the mode, which I still need to confirm in its definition.